When a piece of an app has too much code to hash, its verification stops at the bound and the piece is left unchecked. varko-report still exits as if the item were fully inspected. The tool should say so on standard error and exit with status 2 for single reports, --scan and --diff.

Today an Inspection can report trouble through toolFailed(), which the report, the scan summary and the diff path all consult to set status 2 and print a line on stderr. A component whose check ran out of hash budget is marked unchecked on its ComponentCheck in overview->components, but nothing at the item level looks at that. So a cut check passes silently as a clean inspection. I'll add a checksCut() beside toolFailed(). It is true when the overview exists and any component has a check with unchecked set. There is no overview when the whole-app view isn't built. In that case there is nothing to report.

The same method feeds ItemSummary and the three callers, each with its own "too much to hash" message, and the usage text needs to mention it. One edge case matters: a code limit past the end of the file is malformed, not cut. That check has to come before the budget in verifyPages, or a bogus limit would show up as unchecked. A test should pin down that such a file gets the malformed reason and is not unchecked, even with budget room left.